The engine hooks source mixes general hooks, such as custom functions, with trigger and record-error dispatch. That dispatch is the only part that needs the data session, so the whole file depends on the session header. I want trigger and record-error handling to move out of this file and live with the session-aware code. Its behaviour must not change: the session's trigger context is set while a callback runs and restored afterwards, even if the callback throws. With no handler installed, the record-error action stays daFail.

Right now TEngineHooks::DoTrigger and TEngineHooks::DoRecordError sit at the end of this file. Each returns early when its callback (onTrigger_ or onRecordError_) is empty. Otherwise it wraps the call in TTriggerContextScope. That helper saves the session's current TriggerContext(), sets it to true, and puts the saved value back in its destructor, so the restore also happens on an exception. It ignores a null event.Session. DoRecordError starts its action at TRecordErrorAction::daFail and returns whatever the callback leaves in it. These two functions are the only users of DataSession.h here, so moving them lets me drop that include. I delete the trailing section and leave the DoCustomFunction tail and the namespace close as they are.

I move the functions and the scope guard together rather than leaving a thin forwarder here, because a forwarder would still need session knowledge. The new home needs the same guard semantics, and it probably needs the DataSession include itself. I still need to check that the TEngineHooks declarations and the build file point to wherever the definitions land, so nothing is left undefined at link time. Tests should cover four things: the trigger context is true during the callback, it is restored to its prior value after a normal return and after a throw, a null session is tolerated, and daFail comes back when no record-error handler is set.